The live readout box rebuilds its text from the reading on every timer tick, even when neither the code nor the range has changed. The text should only be rebuilt when the reading or range changes. The box is editable, so anything the operator types must still be replaced at the next tick. Separately, the window keeps its own "sweeping" flag apart from the plot area's.

Today Timer1_Timer calls readoutText on every tick and sets Text1 only when the result differs from what the box holds. That is also how typed text gets overwritten. To stop formatting an unchanged reading, I remember in Form1 the code and range that Text1 shows, as an optional pair. It is empty before the first reading, so the first tick never returns early. The tick returns early when the new pair equals it, unless Text1->isModified() says the operator typed into the box. I record the pair only when readoutText gives text, so a tick that yields none is retried on the next tick. A test should type a character into the box with the reading steady and check that the box goes back to "2500".

The form's m_sweeping duplicates state that PlotArea now holds through its scoped Sweep. isSweeping should probably ask Picture1 instead, leaving one source of truth. The class comment is also wrong: the sweep is not the only place that yields. Modal boxes and dialogs run nested event loops, so handlers can run inside them too, and the comment should say so.